This program's main registers the bundled fonts from the resource tree itself and hard-codes "Roboto" as the application font. The main application probably needs the same startup behaviour. Font loading and the default font choice should live in one shared place, so every entry point starts up consistently.

Right now main walks ":/fonts" with a QDirIterator, recursing into subdirectories and matching "*.ttf" and "*.otf". It hands each file to QFontDatabase::addApplicationFont, then sets a QFont built from the literal "Roboto" as the app font. The main application probably does the same work. Two copies of this logic will drift: a new font format or a different default family would have to be edited in both. So I want this file to call shared helpers from a startup header. One helper, loadApplicationFonts, registers the bundled fonts. The other, applicationFont, returns the default QFont. Both must be defined somewhere that gets linked into this executable as well.

Once main stops using QDirIterator and QFontDatabase, those includes can go. The call order has to stay the same. The fonts must be registered after QGuiApplication is constructed and before setFont. Otherwise the family lookup falls back to a system font. A test should check that after startup the application font's family resolves to Roboto. Checking that the bundled fonts are present in QFontDatabase would cover the loading side.